The metadata reader reports nullability wrongly for Firebird. A table column that is NOT NULL only through its domain comes back as nullable, because only the column's own flag is read. For procedure parameters the opposite happens: only the domain's flag is read. A parameter declared NOT NULL itself, which Firebird 2.1 and later allow, shows as nullable. A TYPE OF parameter also picks up its domain's NOT NULL, though it takes only the domain's type. Tools that build forms or validate input from this metadata get the wrong answer. The reader should honour both flags wherever the server has them.

The columns text in kColumns0 computes nullability as CASE WHEN RF.RDB$NULL_FLAG = 1 THEN 0 ELSE 1 END. That looks only at RDB$RELATION_FIELDS, so a column whose domain in RDB$FIELDS carries the NOT NULL flag is reported nullable. The fix there is straightforward and version-independent, since both tables have had the flag all along. A column is not nullable when either RF.RDB$NULL_FLAG or F.RDB$NULL_FLAG equals 1. I compare against 1 and do not coalesce the two. A stored 0, for example a dropped NOT NULL or most system domains, must not count as NOT NULL, and coalescing would let a 0 on the column hide a 1 on the domain.

Procedure parameters are harder. Today kProcedureParameters0 uses CAST(COALESCE(1 - C.RDB$NULL_FLAG, 1) AS INTEGER), which reads only the domain's flag. From Firebird 2.1, RDB$PROCEDURE_PARAMETERS has its own RDB$NULL_FLAG and an RDB$PARAMETER_MECHANISM. A parameter is NOT NULL when its own flag is 1. It is also NOT NULL when the domain's flag is 1, unless the mechanism is 1. That value means TYPE OF, where only the domain's type is taken and its constraint is not. A null mechanism is treated as 0. On older Firebird and on InterBase those columns do not exist, and naming them would make the query fail. So the old domain-only expression must stay for those servers.

That means the parameter SQL can no longer be a single constant. I'll cut kProcedureParameters0 just before the nullable expression. The two alternatives become separate constants, and the remainder, from the sub-type column through the function-arguments union, becomes its own piece. GetSqlForProcedureParameters then concatenates the head, the chosen expression and that remainder before the existing Firebird-specific tail. I considered building one SQL string with a runtime version check inside it, but that cannot avoid referencing columns the older server lacks. Choosing the text on the client is the only workable option.

For the choice I need a version test beyond GetIsFirebird. A new HasParameterNullFlag on TDBXQuorixInterBaseCustomMetaDataReader returns false for anything not Firebird. Otherwise it parses productVersion_ into a major part before the first dot and a minor part up to the next dot, and accepts major above 2, or 2 with minor at least 1. The edge cases need care. A bare "4" has no minor and must count as 4.0, so an empty remainder leaves minor at 0. "2" therefore is false. A non-numeric minor such as "2.x" should fail closed and return false. An empty version is treated as Firebird by GetIsFirebird, but its major does not parse, so the answer is false there too. Failing toward the old expression is the right bias, since the risk on that side is a stale answer rather than a broken query.

The other catalogue SQL builders, ColumnsSQL and ProcedureParamsSQL, and the nullable mapping in FillTypeColumns follow the same rule. Column nullability there becomes the either-flag-is-1 test. Parameter nullability becomes the own-flag-or-domain-unless-TYPE-OF test behind HasParameterNullFlag. Mapping only a flag of 1 to not-nullable keeps all paths agreeing, and the existing expectations in the catalogue SQL tests need updating to the new text.

A test should drive the reader through a range of version strings and pin both HasParameterNullFlag and the generated SQL. It should cover "3.0.11.33703", "2.1.7", "2.5" and "4" as true, and "2.0.7", "1.5.6", "2", "", "7.5.1" and "2.x" as false. For each case it should check that the parameter-flag comparison appears exactly when expected. It should also check that the domain-only expression, followed directly by the sub-type column, appears otherwise, which confirms the pieces are joined without a stray separator.